A monitor that keeps raising alarms for days makes its client's list of alarm times grow without limit. Every alarm count walks the whole list, twice a tick, so the cost keeps rising. Alarm times too old to count under any report period the window offers should be forgotten once there are more than a few dozen. The count shown must stay right, including after the user lengthens the period.

Right now AddAlarm just pushes qmclock::Now() onto client.adtAlarms, and nothing ever removes entries. The counts only look at times inside the current report period, so old entries are dead weight that every count still has to walk. I don't want to prune by the current RepPeriodMinutes() alone. The user can raise the period later, and alarms that have since aged in should count again, so I measure against the longer of the current period and 60 minutes. I take 60 minutes to be the longest period the window offers, which is worth confirming. Anything at or before that cutoff (t <= expired) can never count again. I only prune once the list holds at least 64 entries. That way short lists stay untouched, though once there are 64 entries the erase runs on every alarm. I compute now once and use it both for the cutoff and for the pushed time.

The test should pin down three things. First, with the period at 15, 100 alarms plus one more 59 minutes later are all kept. Second, one 61 seconds later drops the 100 that are now over an hour old, leaving 2. Third, switching to a 60-minute period still counts those 2. Then three days of alarms every 48 seconds must keep the list bounded.